A worker thread that calls into the UI thread can only wait until the call finishes or the UI side shuts down. It has no way to give up after a set time, so it cannot get back to checking its own stop request. Worker threads need a bounded wait instead.

As I understand `UiInvoker::invoke`, it queues the call onto the invoker's thread and blocks on `changed_` until `pending->finished` or `closed_` is set. A busy or stalled UI loop can therefore hold a worker indefinitely. I'm adding a sibling, `invokeWithin(call, limit)`, that follows the same pattern but uses `wait_for` with the limit, and reports whether the call actually finished. I'm not changing `invoke`, because existing callers rely on its full wait. When the caller is already on the invoker's thread, it runs the call directly and returns true, as a queued call would deadlock. It returns false at once if `closed_` is already set.

The hard edge case is a timeout. The queued lambda is still pending and will run later. So it must own the call, which I move into the lambda. It must also hold `pending` through a shared pointer. It checks `closed_` before running, so it does nothing after shutdown. Callers have to accept that a false result can still mean the call runs later. The tests should pin down four results: true when the UI thread processes the call in time, false when it is blocked past the limit, false after `shutDown`, and a direct run on the owning thread.